Exporting pictures can freeze the whole window when the file system stops answering. This happens when the export folder sits on a share whose opens hang, or when a picture's path goes through links that cannot be resolved. Today the folder is made, the output names are picked and each picture's source is resolved on the GUI thread. Any of these can block it. That work should wait somewhere else, so the window keeps turning while it waits. The UI and tests also need a way to know when an export list's outputs are actually queued, and how many there are. A second list sent to the same folder must still get distinct names.

Right now exportImageList does everything on the GUI thread. It makes the folder, walks each format and calls the static exportPath, which picks " (2)", " (3)" and so on by checking a per-call `taken` set and the files already in the folder. Then it queues the writers. Every existence check and mkpath asks the file system. Beyond that, PatchBatch gets a lambda that returns keeperFor(url)->streamSource() directly, and making a new source resolves the file's path, also a file-system call. With a folder or a link target that hangs, the event loop hangs with it.

I want to move the folder and name work into an ExportPlanner owned by the locator. It runs on a worker, and exportImageList just hands it the list. The names are then unique for longer than one call. Two lists for the same folder can be planned while neither has queued anything, so the planner has to know which paths the queue already claims. I give it a callable over m_exportQueue->claimedPaths(), which probably still needs adding on ExportQueue. The planner also has to remember what it has handed out itself. Once a list is queued, the locator emits exportListQueued(outputs), with zero when every picture was skipped or the folder could not be made. exportListsPending() replaces the public exportPath, so callers and tests can wait for planning to finish. In the destructor the planner is cancelled before the queue aborts, so lists that were never planned are dropped.

For sources, the batch's callback should return a SourceMaker closure that captures the keeper, so the writer makes the source on its own thread, not the GUI thread. ImageKeeper then documents that streamSource never runs on the GUI thread. The save wait for exports switches to waitUntilSavedForExport, which probably still needs a look in EditorLending. For testing, a source probe set on the locator is copied into every keeper that keeperFor creates. It runs before the path is resolved, so a test can hold it there.

Tests should first hold opens on an out folder that already has A.jpg in it. They should check that the loop still turns, nothing is queued, two lists are pending and progress is idle. After the folder is released, they should see two exportListQueued signals of one output each, files "A (2).jpg", "A (3).jpg" and A.jpg, with the old file intact. A second test should hold the source probe and show the window going on with nothing written until it is released. exportsDone also has to wait for pending lists.